When a game task's dimensions are changed in the games program, the entries already typed in should survive. If TRZY (3 × 3) is grown to 4 × 4, the nine existing values should stay in place and only the new row and column should hold 0.

Pressing Esc in the matrix table should also do what the user expects. When editing an existing task, Esc should keep the old task unchanged, so it can still be solved with the same value. When entering a brand-new task, Esc should leave no task at all, so the program keeps reporting that no task has been entered. Today at least one of these probably does not hold, so data is lost or an empty task appears.

Editing and new-task entry probably share the same path. That path rebuilds the payoff matrix from the requested row and column counts and opens the table editor on it. I need to check whether the rebuild copies the overlapping entries or starts from zeros. I also need to check what happens on Esc. Either the partly built matrix is committed anyway, or the task state is reset even when a valid task existed before. My approach is to give the editor a working copy. On resize I copy min(old, new) rows and columns and zero the rest. The copy replaces the stored task only when the user confirms. On Esc the copy is dropped. In the edit case the previous task stays. In the new-task case nothing is stored and the "not yet entered" state remains. That is cleaner than special-casing Esc separately in each caller. Shrinking should simply truncate, and that falls out of the same copy.

The test loads TRZY and grows it to 4 × 4. It checks the header showing 4 and 4, the preserved rows 1 and 3, and an all-zero row 4. Then it presses Esc and solves, expecting "Wartość gry =      5.60" for the untouched 3 × 3 game. Next it starts a new 2 × 2 task, presses Esc, and goes to edit again. That should show "Zadanie nie zostało jeszcze wprowadzone". Together these cover keeping the entries, Esc during an edit, and Esc during a new task.